The CR LF splitting used by sort lines has no direct test of its own. It now compares several code units at a time, so it needs checking against Qt's own split on many varied texts. These should cover pairs at every offset, lone CRs and LFs, and CR CR LF. The piece list and the piece count must both agree with Qt, including for empty text.

The splitting in ops/TextViews.h (splitAtCrLf returning string views, and countCrLfPieces) is only checked indirectly through the sort-lines results in this test file. A word-at-a-time scan has failure modes that whole-result tests can miss. A CR ending one eight-unit step with its LF at the start of the next is one. CR CR LF, where only the second CR pairs, is another, as are lone CRs or LFs that must not split. I want a seeded property test rather than more hand-written cases, since the boundaries move with the text length. I draw texts from the existing TextGenerator, seed 3501, 3000 of them. Every tenth is longer (400 rather than 30), so runs span many steps.

QString::split on "\r\n" is the reference. One catch: Qt returns a single empty piece for empty text. I expect splitAtCrLf to return nothing there, so the test maps empty text to an empty list. That edge needs a look to confirm. The test must pin down the piece count from both functions and each piece's content. I use ASSERT so one bad text stops the run. The test needs only the new include.